The installer binding can only hand back a function of the SQLConfigDataSource shape. Any other entry point of the ODBC installer library would need its own near-copy of the loading code. I want one way to look up a named function in an installer library and receive it as whatever function type the caller expects. A missing library or a missing function must still give nothing, so callers keep their single failure check.

Today bindInstallerFunction(library, function) loads the named library and returns the symbol already typed as the config-data-source function. The tests compare it with nullptr, and the request table uses it directly as a ConfigDataSourceFunction entry. Because the signature is fixed in the return type, the lookup cannot be reused for a different installer call without duplicating it. That coupling is the whole problem.

I plan to split it in two. An untyped lookup, bindInstallerSymbol, does the loading and the symbol search and returns null on any failure. A template, bindInstallerFunction<T>, converts that result to the function type the caller names. I prefer this to adding a second hand-written typed binder per signature, because the failure handling then lives in one place and the cast is the only per-type part. The existing null tests move to the untyped lookup unchanged. They still expect a non-null result for SQLConfigDataSource in libodbcinst.so.2, and null for a missing library or a misspelt function name.

The request test needs ConfigDataSourceFunction values in its table, mixed with &refuse and &accept. A small local helper, bound(library, function), calls the template with that type and keeps the table rows short. The test should still prove that both failure cases come through the typed path as null and so count as failure, not as a call. Other callers of the old non-template bindInstallerFunction probably need updating to name the type, and I still have to check where they are.